When a parameterized test case in the image-format tests fails, GoogleTest reports the parameter as an opaque dump of the struct's bytes. It should instead show a readable label, such as the case name, so that the failing format or tool can be recognized at a glance.

The parameterized fixtures, such as PnmAutomaticDepth over AutomaticCase and PnmReader over ReaderCase, take plain structs that have no printer. GoogleTest therefore falls back to printing raw bytes when it reports a failing parameter. The structs already carry a human-readable field: `name` in most of them, and `identified` in JpegSettingsCase, which has no obvious name field in its visible members. That field is the natural thing to print. I am adding a free PrintTo overload for each case struct, in the same namespace as the struct, so that argument-dependent lookup finds it. I am choosing PrintTo over operator<< because it affects only GoogleTest's printing and does not add a general stream operator to test types.

Several test files share this pattern. The JPEG, XWD and lossless suites get the same treatment, and any other suite that uses TestWithParam over a struct probably needs a look too. PrintTo changes only the printed value, so nothing functional changes. Case names in test IDs are still positional indices unless a name generator is passed, and I am leaving that alone.